Several windows each carry their own copy of the same small window chores. They colour a label's or frame's text, make a text box select all its text when it gets the focus, and turn a child window into a fixed dialog whose inner area has an exact size in twips. The copies are already drifting apart, and the shared helper header still says it serves only ZV and MR. The wish is that every program's windows can use one shared version of these behaviours, under plain names. Each window should look and act exactly as it does now.

Today the calculation-of-grades window (FrmBerekenCijfers) does all of this by hand. It has a local setTextColor that edits the WindowText palette entry. It installs itself as event filter on every score box, and on FocusIn it selects all text and selects it again on a zero timer, because the mouse press that gave focus moves the caret afterwards. In onLoad it resizes, sets sub-window flags to title, system menu and close only, and fixes the size to the inner twips plus the frame's contents margins. The question-bank windows have their own fixDialogFrame for the same job. The shared header only offers fitLabelFont with a `smallest` parameter.

I want these behaviours in the common window helpers. setTextColour takes a colour. selectAllOnFocus is a self-contained event filter object, so a window no longer needs its own eventFilter for it. It tells QLineEdit, QPlainTextEdit and QTextEdit apart through qobject_cast, and holds the box in a QPointer so the delayed reselect skips a box that has been deleted or has lost focus. setFixedInnerSizeTwips covers both the sub-window case and the window outside the MDI area, which is simply fixed at its size. I also want setCloseButtonOnly for windows that keep resizing. I rename fitLabelFont to shrinkToFit with the floor fixed at 6, since no caller seems to need another value. That rename needs the call sites checked. The zv namespace can re-export it with a using-declaration. The header forward-declares plat::Form and QColor rather than including them.

FrmBerekenCijfers still needs its own filter for txtMaxScore's FocusOut, guarded by isClosing. fixDialogFrame should just forward to the helper. A test should check three things. A focused box has all its text selected after a click. A fixed dialog sub-window's inner area matches the twips and cannot be resized or minimised. A label's colour change touches only WindowText.